The problem-input window is not tied to the main window. The main window is disabled while the input window is open, yet the input window can fall behind it or act as a separate program in the taskbar and window switcher. The input window should stay in front of the main window and come forward whenever someone activates the main one. Its failure messages should carry the program's title, "새싹 점프", not the editor's caption. The large answer box should have the normal sunken text-box edge, unlike the flat word boxes. The tab order should also account for the picture band.

FrmInput::Design gives the form the ToolWindow frame style but no owner. By the toolkit's description, an unowned ToolWindow is the program's window in the taskbar and window switcher and can be minimised. The input window disables the main window while open, so if a user clicks the main window or picks it from the switcher, the input window can end up hidden behind a window that accepts no input. The toolkit now offers Form::setOwner, which must be called before Show. With an owner, the owned form opens in front of it, and activating the disabled owner brings it forward. I call setOwner(&program_.frmMain()) in Design next to the frame style. I prefer this to raising the window by hand from the form, because the toolkit already handles the activation event and tracks the owner's lifetime.

The message sink currently calls tk::showMessage(*this, message), so boxes probably take the form's caption, "새싹 점프 문제 입력창". I add a kProgramTitle constant and pass it as the title, which needs an overload of showMessage that takes a title. I should confirm that overload exists and that other forms use the same title.

Text1 gets setSunkenEdge(true), which maps to the native frame, so only the word boxes keep the flat look. Picture2 gets tab index kPicture2Tab = 4, between kCommand2Tab and kWord1Tab. Whether a picture box takes focus at all still needs a look. A test should check four things: the input form has the main form as its owner after Design, failure messages carry the program title, Text1 has the sunken edge, and the tab indices follow the intended order.